A host that loads the library and later unloads it (dlclose, FreeLibrary) can leave a run open with its output folder's lock still held. The fork and exit handlers the library registered then point at code that is gone. The library should stay in the process once it has registered those handlers.

Separately, the process-wide bookkeeping of runs and held folders sits in a private struct that the thread-safety analysis cannot check. It should live with the rest of what the process shares, and its lock discipline should be checked by the analysis rather than left to comments.

Today this file keeps its own process-wide state in an `Execucoes` struct reached through `DoProcesso()`, a never-destroyed static. It holds a lock and the list of every `EstadoBiblioteca`, plus a second lock and the list of folder identities the runs hold. A comment sets the lock order: list, then runs, then folders. `TrancaTudo`/`DestrancaTudo` follow that order around fork and exit. `NoFilho` drops each inherited run through `Solta`. `ListaExecucao`, `RetiraExecucao`, `TomaPasta` and `DevolvePasta` each touch the lists under a `TrancadaForaDaSaida`. None of the members carries a guard annotation. `TrancadaForaDaSaida` itself is marked as beyond the analysis, so nothing checks that the lists are only touched under their locks.

Meanwhile there is already a `Processo` object for what every run shares: the host's message handler and the separators. `OProcesso()` for it is declared among the exports' own declarations. I want one place for process-wide state. So I move the run list and the folder list into `Processo` as `execucoes` and `pastas`, with `travaDasExecucoes` and `travaDasPastas`, each list marked `TAVRO_GUARDADO_POR` its lock. The lock-order comment moves with them. `OProcesso()` moves beside `Processo`, defined as a leaked `*new Processo` for the same reason `DoProcesso` was: a host may exit while its threads still call. Every `DoProcesso()` use here becomes `OProcesso()`.

For the analysis to accept the call sites, `TrancadaForaDaSaida` has to say what it does. It becomes a scoped capability whose constructor is `TAVRO_TRANCA(t)` and whose destructor is `TAVRO_DESTRANCA()`. Either way the lock is held: this thread takes it now, or it is the exiting thread, which took it already. The condition inside stays under `TAVRO_SEM_ANALISE`. `Solta` and `NoFilho` touch `pastas` and `execucoes` in a fork child that holds the locks only because `TrancaTudo` took them in the parent. The analysis cannot follow that, so they get `TAVRO_SEM_ANALISE` with a comment saying why, the same as `TrancaTudo` and `DestrancaTudo` already have.

The unloading problem is the real bug. `PreparaProcesso` registers `NoFilho` and friends with pthread_atfork and atexit once per process. If the host later dlcloses us, those pointers dangle, and any open run's folder lock is never released. I pin the library at that same once-only point, first thing in the `call_once`, before the handlers are registered. On POSIX that means reopening our own object with RTLD_NODELETE, found through dladdr. On Windows it means GetModuleHandleEx with the PIN flag. It does nothing under Emscripten or in a static build. Doing it here rather than at every run creation keeps it to a single call, tied exactly to the moment the handlers exist.

A related hang belongs in the same work. `Trava` is aligned to `std::max_align_t`, and on 32-bit MinGW that type's alignment depends on header order. Two translation units can then lay out the same struct with a `Trava` at different offsets. Now that more locks live inside `Processo`, that risk grows. The fix is a fixed alignment and size, with a static_assert so every file agrees. Each platform's implementation should check that its lock fits.

Tests should pin down several things. Two runs in one process cannot take the same folder, and one can take it after the other gives it back. A forked child sees no held folders and can start its own run, while the parent keeps its own. Where dlopen is available, loading the library, starting a run, and dlclosing leaves the library resident, so a later fork does not crash. A build with the analysis warnings enabled should stay clean.